The fixture's widget lookup only finds a window child by its plain name. Test steps that name a widget on a particular page, like "qtStackComposition/qtpH", each parse that path themselves: the recorded-steps runner has its own lookup, and another test splits the path by hand. Page-qualified names should work wherever tests look up a widget, with one behaviour, and a missing or wrong-typed widget should stop the run.

In TestRecordSteps::step, a local `find` lambda splits a path at '/', looks up the page under the window, then returns the named child as a bare QObject. Each verb that uses it then applies qobject_cast. If the widget exists but has the wrong type, that cast yields null and the step crashes. It does not fail with a message. A test elsewhere builds the same page/child lookup inline with section(). I would rather teach the fixture's widget<T>() to accept "page/name" than keep these private copies. Then the steps runner and the other test both call m_f->widget<T>(name), and the typed lookup goes through testChild<T>, which the fixture's comment says stops the run when the widget is missing.

In the new lookup I split at the first '/'. The page is testChild<QWidget> and the rest goes to testChild<T>. A name with several slashes then keeps everything after the first one, as `find` did. One difference remains: `find` treated "page/" as the whole path, and the new form looks up an empty name. I don't think any steps use that. A test should pin that plain and page-qualified names resolve to the expected widget.